When the seal configuration selects the seal driver back-end (for example with SignType=kinggrid), the sign back-end factory logs a warning and returns no back-end. Nothing can be signed in that mode. The factory should return a working seal-driver signer, the same way it already does for the gateway and mock modes.

Today SignBackendFactory::CreateSignBackend switches on the configured SignBackendKind. CloudGateway builds a gateway from the cloud URL, app id and secret. OesDriver hits a placeholder: it warns through lcSign that the seal driver back-end is not built in and returns an empty QSharedPointer<OfdSignBase>. Mock breaks out of the switch. So any caller that reads a config asking for the driver gets a null back-end. The driver signer class, OfdSignKg, now exists, so the placeholder can go. I'll include its header and return QSharedPointer<OfdSignKg>::create() for OesDriver. It needs no config arguments, unlike MakeGateway. Any driver settings are probably read inside OfdSignKg itself; that still needs a look.

The test should write a SealConfig.txt containing SignType=kinggrid into a program folder. It should point the user folder at a path with no file, so only the program config applies. Then it checks that the returned pointer dynamicCasts to OfdSignKg. The test file also needs the OfdSignKg header.